Each syndrome test file builds its module cases its own way. The prostatitis tests use a private case row with a male flag, a single presentation answer, one organism and a list of factors, and the duration table uses -1 to mean "age not entered". Sepsis, urinary tract and sinusitis each have their own setup struct and builder as well. I want the prostatitis empiric and duration tables to describe a case the same way the other module tests do, with no per-file setup code. Every existing expectation must stay exactly as it is.

Right now `FirstMatchingRuleDecides` declares a `Case` with `bool male`, `ConceptId kind`, `ConceptId organism` and a factor vector. Its loop calls `Male()` or `Female()`, then `Answer(kQuestionPresentation, test.kind)`, `Organism(test.organism)`, and `Factor` once per factor. `WalksItsRules` repeats the pattern. It always calls `Male()`, keeps an `int age` where -1 means "not entered", and calls `AgeYears` only when the age is zero or more. The urinary tract, sepsis and sinusitis tests each carry their own version of this: a `CaseSetup` or `SepsisSetup` struct with a `Build` or `Apply` function, and in sepsis a local `Pair` alias for question and answer.

The cost is that one fact can be written four ways, such as "this is a man" or "the age was not entered". Each reader has to learn a new positional layout and a new sentinel. Positional rows like `{true, kAnswerChronic, kOrganismUnknownAlternateGroup, {...}, 134, ...}` also hide which value is the organism and which is the presentation.

I plan to move every table onto one shared description of a case's facts: answers as question/answer picks, factors, organisms, an optional age and separate male and female flags. `ModuleCase` will get a single fill step that applies them. I prefer this to keeping a prostatitis `Build` helper in the style of the urinary one, because the point is to stop repeating that helper. I also prefer it to a richer local struct, since sepsis and urinary need several questions, not one `kind`. To keep rows readable I add a small `Presentation(answer)` that pairs `kQuestionPresentation` with the answer. Each row then uses designated initializers naming `.answers`, `.factors`, `.organisms`, `.ageYears`, `.male` and `.female`. Those initializers have to follow the struct's declaration order, so rows list answers, then factors, then organisms, then age, then sex. Fields a row leaves out get their defaults.

There are edge cases. The old `false` rows called `Female()` explicitly, so they must now set `.female = true` rather than just leave `.male` unset. Otherwise those cases would have no sex at all, and the rules that expect nothing might pass for the wrong reason. The duration row that never set an age depends on the shared fill step calling `AgeYears` only when an age is present. That matters here because the 35 and 36 rows decide between rules 138 and 139. An unset age must keep giving rule 138, seven days and `kT7`. Every duration row also sets `.male = true` explicitly, since the old loop forced `Male()`.

I still need to check the fill step's order of operations. The old prostatitis loop set sex, then the answer, then the organism, then factors. Sepsis turned its first source into an organism and later ones into etiologies, and urinary also registered a drug parent. Those differences probably matter to their own files and should be handled there, not in this one. Prostatitis only needs answers, organisms, factors, age and sex, which the shared fields cover.

The tests themselves should change only in how they build the case. The empiric loop still checks `managementId`, `logicText` and the note per rule number. That covers 132 for both unknown-etiology and other-group organisms, 227 versus 134 depending on whether pelvic pain with cells is present, 226 for pending cultures, 3434 with only a note, and the empty outcomes for a man without factors and for women. The duration loop still checks `days` and `text`, including the comment that the three-month rule stays at 30 days. If any expectation has to change, the conversion has altered a case's inputs.